Today, every teacher-list request on the client port is answered by reading the store again, even when nothing in the store has changed. I'd like repeated identical requests to be answered from replies the service keeps while the store is unchanged. An edit made through the service must still take effect at once, and the bytes sent back must stay exactly what a fresh read would give.

Right now `ClientService` parses the header and hands the complete request to `Serve`. `Serve` switches on the kind: the teacher list goes to `AnswerTeacherList`, and the edit kinds write through the loop thread's own connection, with any `DatabaseError` swallowed. The terminal port is getting a `ReplyCache`, keyed on the store's path and the request, and the client port should use the same one. I'll pull the teacher list out ahead of the switch and wrap it so that a failed read returns false instead of throwing, which tells the cache not to keep a partial answer, while the records produced before the failure still go out. A `ServeClientRequest` that takes an optional cache lets `ClientService` stay as it is with no cache. The caching service owns one cache per loop, since only one thread serves it.

The edits are the delicate part. Something probably has to invalidate cached answers after this connection writes, perhaps through the store-change check the cache already does, but I need to look at that. The worker setup needs a switch to choose the caching or plain service. Tests should cover: a repeated list gives identical bytes, an edit followed by a list shows the change, and a failed read is not served again from the cache.